A field marked read-only, whether through editorMode "readonly" or readonly true, still renders as a live checkbox switch that the user can flip, in both the Metronic and Basic markup. Read-only switches should show their value, checked or not, but not be editable.

Right now checkbox_switch writes the input's id line and closes the tag there when the default is off. When it is on, it closes the tag on a following "checked />" line. c.readonly is never consulted, so the existing test even asserts that a read-only switch renders identically to an editable one. HTML checkboxes ignore the readonly attribute, so the only way to lock one is disabled. A disabled box keeps its checked state, and the save script reads it with is(':checked'), so saving still picks up its value.

I'll defer the closing " />" whenever c.readonly is set and finish the tag with a "disabled />" line. The toggle_switch in the Basic markup needs the same treatment with ">". Tests should cover both styles, both default values and both ways of marking read-only. They should check the exact input lines. The old "never read-only" assertion and the readonly key in the caption test have to go.